Two ParseCommand tests cover a single concern: one checks that every line the client composes parses into the right command, and the other checks that every line that is not exactly a command is refused with a reason. Split like this, the parser's contract reads as two unrelated facts. It should be one test that states the contract whole: the parser accepts exactly the client's lines and nothing else.

Right now TakesWhatTheClientComposes checks that "DISABLE" and "DISABLE\r" both yield a DisableCommand. It also walks a table of ENABLE lines and rebuilds each parsed command as "TRANSPORT PORT FLAG ADDRESS... |PROGRAM|". A separate test, RefusesEveryLineThatIsNotExactlyACommand, takes one table of whole lines (empty, lowercase, stray spaces, a doubled "\r", bare "ENABLE", raw bytes) and one table of tails placed after "ENABLE ", and expects each to be refused. Acceptance and refusal are two halves of one contract, so I'd rather have one test whose name says so.

I merge the two bodies into one test named TakesWhatTheClientComposesAndNothingElse. A short comment marks where the refusal half begins. The tables and assertions stay the same, so coverage is unchanged. I could pull shared fixtures into helpers, but the cases don't overlap, so keeping them inline is simpler. Any filter or CI setting that names the old test names probably needs a look. The same tidying, folding separate expectations and setup steps together, goes on in the store tests too.